Saving the note loses characters. A no-break space typed in the note comes back as an ordinary space, and a line separator comes back as a line feed. The saved note text should keep exactly the characters the user typed, with only paragraph breaks becoming line feeds.

The note's current callback is set up in onNoteMade. Today it reads the text through QPlainTextEdit::toPlainText(), and that call normalises the text on the way out. No-break spaces turn into blanks, and line separators turn into line feeds. So whatever TextBox::current hands back is already changed before PathFromQt sees it. I'll read the document's raw characters through QTextDocument::toRawText() instead, which keeps U+00A0 and U+2028 as they are. Raw text marks block boundaries with QChar::ParagraphSeparator, so I replace those with '\n' to keep the line-feed form the rest of the code probably expects. That means including QTextDocument.

The setter direction through setPlainText stays as it is. Setting the text and reading it back should be stable for plain line feeds, though that is worth checking. A test should put in text with a no-break space, a line separator and several lines, then confirm that current() returns them unchanged, with the paragraph breaks as '\n'.